When the main window opens, the first refresh timer tick reads all the rooms again even though no other workstation has changed anything. That wastes a full reload right after startup. The first load should already cover the pending expiry re-check and the update stamp, so a quiet first tick reads nothing.

Right now FormShow builds the room tree and loads the rooms. The refresh tick still has the expiry re-check marked due, and its last update stamp is the one the window started with. So the first Timer1Timer finds ExpiryCheckDue set and requeries everything. The test even depends on this: it calls the tick before waiting for the first load to settle.

I want the tick object to run the due expiry check before the first load, clear ExpiryCheckDue, and take the update stamp right after. Then the first load shows both, and the first tick only requeries if another desk or this one wrote something. The call belongs between BuildRoomTree and TreeRoomClick. Delaying the first tick would only hide the extra read. The test should wait for the first load, check room 103 is normal, and then tick. It should then assert the controller is neither pending nor updating right away, without a retry. After that it still checks that a second workstation's change shows after one tick.